The simulator sources mix two layouts for the same constructs. Many early-return guards such as "if (d == nullptr) return kErrBadHandle;" sit on one line, while other guards, such as the token check in Vela_ReleasePreemption, put the body on its own line. Some short functions are also written on a single line. Every file should use one consistent layout: the body of each `if` on its own line, short functions expanded, and trailing comments aligned. This makes diffs and breakpoints easier to work with. Behaviour, return codes and the exported API must stay exactly the same.

This file implements a set of exported query and control calls: Vela_GetStatus, Vela_GetModuleState, Vela_GetConnectedDevices, Vela_RequestPreemption, Vela_ReleasePreemption and Vela_ToggleManualMode. Each one wraps its work in a lambda passed to Simulator::Instance().Run. The lambdas begin with a run of guards. They look up the device by handle, check output pointers for null, look up the module, and return kErrBadHandle, kErrBadArgument or kErrNoModule early. Most of these guards are one-liners. The one guard that already spans two lines, the token comparison returning kErrNotPreempted, shows the layout I want everywhere.

The need is about consistency, not correctness. With the condition and the return on one line, a debugger cannot stop on the return alone. A later change to either the condition or the return also shows up as a change to the whole line. The mix of styles is visible in neighbouring files too. The command helpers such as Target, TakeFromHopper and Finish, the sim-control exports like VelaSim_LoadScenarioFile and VelaSim_InjectFault, and the header of result codes all have the same one-line guards or one-line function bodies. So I am treating this as a tree-wide layout pass rather than a fix to this file alone.

I am choosing to move each body onto its own line without adding braces. Adding braces to every guard is the obvious alternative, but it would roughly double the vertical size of these guard runs. It would also depart from the multi-line guard that already exists here. The braceless two-line form is what a formatter produces when short `if` statements and short functions may not stay on one line. Keeping to that means later formatting runs leave these files alone. The same rule covers the `break` in the kMaxModules loop of Vela_GetConnectedDevices and the reset of `next` to 0x1234 when it hits 0xFFFF in Vela_RequestPreemption. In the result-code header, the trailing comments on kErrBadHandle, kErrNoModule, kErrNoCard and kErrBusy get realigned. That is whitespace only.

The edge cases are about not changing semantics by accident. Each split `if` keeps exactly one statement as its body, so control flow is identical. I need to check that no guard gains or loses a statement, especially where a guard sits directly before an assignment such as the write through `status`, `state` or `list`. The order of checks stays as it is. For example, in these lambdas the handle check still comes before the null-pointer check, so a bad handle with a null pointer still returns kErrBadHandle. The preemption token logic is untouched, including the 0xFFFF "none" value, the static `next` generator, and the holder comparison.

Beyond this file, the other simulator sources need the same treatment in the same pass, so the tree ends up uniform. A shared formatter configuration probably needs a look so the rule is recorded rather than enforced by hand. I still need to check whether any other sources were missed.

For tests, there should be no behavioural difference, so the existing suite is the main guard. It should still cover the whole mapping from error paths to codes. That includes kErrBadHandle for an unknown handle, kErrBadArgument for a null output pointer, and kErrNoModule for an unknown module. It also includes kErrPreempted when another holder owns the token, and kErrNotPreempted on a wrong or absent token. Vela_GetConnectedDevices should still stop at kMaxModules entries. If a formatting check is run, it should report no further changes to these files.